The level meter and the modulation view skip redraws when a level moves by less than a whole device pixel. Anti-aliasing still shades the bar or line edge differently, so the display goes stale. Any level change that alters the drawing should redraw, while truly steady levels stay idle.

Right now the meter's ShownOf turns each bar and hold position into a device-pixel index with std::lround and compares those integers with the last shown ones. A level that wobbles within a pixel rounds to the same index and is dropped. Anti-aliased drawing does not work in whole pixels, though: a tenth of a pixel changes how the bar's edge is shaded, so the skipped frame is a real visual change. The mod view's PixelRow rounds in the same way. Rounding more cleverly won't help. What is drawn depends on the exact fractional position, so I'll store and compare the clamped position in device pixels as a float. Clamping to the bar's ends plus the hold thickness still makes far-off levels look alike. The mod view gets the same treatment, with NaN mapped to one value where no number plots.

In the meter tests, SteadyLevels must still expect zero redraws. WobbleWithinAPixel should now expect a redraw on every one of its 100 writes. I'll hold its peak text level at exactly -2 so that only the bar and hold move, and the count pins the sub-pixel behaviour.